When one of the present-value boxes (duration, tax rate, discount rate) is left holding text that is not a number, such as "ten" or ".2O", it shows only the generic not-a-number message. It should say that box's own message, the same one its bounds check uses, so the user sees which figure to re-enter and how.

Today Form3 attaches AmountLimitGuard::AttachBounds to each present-value entry with a lambda that calls RefusedAsTyped. That lambda returns an empty string when the text does not parse (Strict fails). So a box left holding a non-number falls back to the guard's default NotANumberMessage. Meanwhile the rate wording lives in a private RateMessage helper, and the duration wording in kDurationMessage. I want one public per-box message, EntryMessage, that gives kDurationMessage for the duration and the tax or discount wording for the rates. It serves RefusedAsTyped and CheckPresentValueEntries, and I pass it to AttachBounds as the as-left message.

This means AttachBounds must take an optional message argument, and the calculator rate boxes can pass theirs the same way. I'm not folding the non-number case into RefusedAsTyped. That check runs as the user types, so partial text like "." or "-" would be flagged too early.

The parameterised refused-entry test should expect each present-value box's own message when it is left, not NotANumberMessage.